Saving a graph is slow when it has many metadata records. Each record's metadata is serialised on its own through the JSON library's dump. That call carries setup cost on every call, and it dominates when the values are small and there are thousands of them. Saves should be able to render record text much faster, and build pieces of the file in memory so they can be made in parallel. The output has to stay exactly the same bytes as today's compact dump, including escaping, invalid UTF-8 replacement, float formatting and NaN/infinity as null.

Today `json_dump_compact` and `json_dump_compact_exact` are the only ways to get the compact text. It calls `v.dump(-1, ' ', false, error_handler_t::replace)`, which sets up a serializer on every call. The graph writer calls it once per record into a fresh string. For many small metadata objects that setup is most of the work. I want an append-style writer that produces the same bytes into a caller's string, so the writer can reuse one buffer and render record pieces in memory.

The rule I hold to is byte-for-byte equality with `json_dump_compact`. I walk the value myself for the cheap and common cases. Null, booleans, arrays and objects (in the object's own iteration order) are trivial. Integers go through `std::to_chars`. I split signed from unsigned so a large `number_unsigned` is not read as signed. For floats, writing my own shortest-roundtrip formatting would be asking for drift in exponent style and trailing ".0". Instead I call `nlohmann::detail::to_chars`, which is the routine the library's dump uses, so the text matches. Non-finite values become "null", as the dump does. Strings are the risky part. Escapes, control characters and replacement of invalid UTF-8 all have library-specific forms. So I take a fast path only when every byte is printable ASCII from 0x20 to 0x7E and is not a quote or backslash. Anything else falls back to dumping a one-string Json. Object keys use the same path. Any other value type, such as binary or discarded, also falls back to the full dump.

Building a temporary Json for the fallback string costs a copy. But strings that need escaping should be rare in metadata, and the fallback keeps me honest on correctness. The header gets a declaration that promises the same bytes as `json_dump_compact`. The graph writer will be split so the head and the records can target a string sink as well as the file writer. It will check record slots before writing the count, and the rendered pieces have to equal what `write_graph` writes, with the same refusal messages.

The test should compare the appended text with `json_dump_compact` on many random nested values. It should include strings with quotes, backslashes, control bytes, DEL, valid multibyte and invalid UTF-8. It should also cover random-bit doubles, negative zero, subnormals, NaN and infinity, and unsigned values across the full range. It should append after an existing prefix to show the writer really appends and does not overwrite.